The host engine queues every line a connected player sends, and nothing limits that queue. One client that sends lines faster than the socket timer drains them can fill the queue, so memory grows and every other player's requests wait behind its backlog. A connection that floods the table like this should be disconnected, and the other players should carry on as usual.

Today `received` checks that the slot is valid and connected, then appends to the shared `queue_` without any bound. `socktimerTimer` pops one entry per tick and dispatches it. A fast sender's lines therefore pile up ahead of everyone else's. Capping the total size of `queue_` would punish honest players too, so I want a per-slot count. Keeping a counter array `queued_` indexed by slot is cheaper than scanning the deque on every line. When a slot is already at `kMaxQueuedPerSlot`, I log it and call `actions_.closeSlot` rather than quietly dropping the line. I return without queueing, so the count never passes the limit.

The counter has to match the queue in every place the queue changes. It goes up on enqueue and down on pop in `socktimerTimer`. It resets to zero in `connectionClosed`, where that slot's entries are erased, and it is cleared with `fill` in `shutdown` along with `queue_.clear()`. A test should send exactly the limit from one slot and check that nothing is closed, then send one more and check that only that slot is closed. It should then confirm that the other player's earlier and later chats still come through, after the disconnect notice.